The game's run state lives in separate globals: player, gameMode, item counts, boss progress and the random state. That makes a fresh start and a test reset easy to get wrong, because some value can be left behind. Gather that state into one value that can be reset as a whole, and update every user.

The spell menu reads player.spellsKnown directly and clamps it to the range 0 to spellCount, so a save file claiming too many or too few spells cannot push the cursor off the table. Casting compares spell.cost against player.sp and subtracts the cost. Once player stops being a free global and becomes a member of the shared game value, these reads and writes have to go through game.player. The clamping and the cost check stay exactly as they are. Only the path to the data changes.

I could keep references or accessor functions named player to limit the churn. But spelling out game.player makes clear at every use that the value belongs to the run the reset rebuilds. The spell tests, the checkpoint dump and the tour bot need the same renaming. The existing spell test already covers the clamping and the "no spells known casts nothing" case, so it should still pass unchanged in meaning.